When the server runs without a named file and is killed or crashes, everything it held is lost. A later start cannot resume the configuration or its identifier. Saving has a related flaw: an edit made on another thread while a save is writing to disk can end up counted as saved when it never reached the file. I want the server to keep an up-to-date recovery copy of what it holds in its user data directory, so a restart resumes it. I also want a save to mark as saved only what it actually wrote.

The file thread today writes the save file when a front end asks, acknowledges the request, and leaves the changed marker in place for the front end. The existing test pins that down: after a save and a tick, the `.changed` marker still reads "changed". Nothing keeps a copy of the configuration for a server that dies unexpectedly. The unsaved-changes flag is probably cleared after the write whether or not something changed while the text was on its way to disk. If that is so, an edit landing between taking the text and finishing the write is reported as saved.

I plan to fix the save by clearing the flag only for the state whose text was taken. Any edit made after that point keeps the flag set. A write that fails is still acknowledged to the front end, because the request was handled, but it clears nothing. To test this without real races, I will give the thread a replaceable file writer. The test's writer can set the changed flag from inside the write, or report failure, and passing null restores the normal whole-file writer.

The recovery copy lives in the user data directory, separate from the temporary save file, which belongs to the front end. That file must not appear as a side effect of recovery writes. Writing the recovery file on every change would mean taking the configuration under the mutex for each edit. The benchmark I am adding measures exactly that stall on the web thread. So the thread waits until changes have rested for a settle period before writing. Changes that never rest are still written once a latest bound passes. Both limits are expressed in milliseconds and converted to ticks through the thread's period, so the tests stay correct if the timings are tuned.

When the server stops, the recovery file is written only if it lacks the current state. A stop with nothing new writes nothing. A first configuration created on an empty start counts as a change for recovery, even though it does not set the unsaved flag, so a server killed before any edit comes back with the identifier it had. A load is the same: the unsaved flag stays clear because the file on disk matches, but the recovery copy must now hold the loaded configuration. If the recovery write fails, the thread prints "Recovery file could not be written: " followed by the path, and the write is tried again at the next stop.

The settle and bound behaviour fits best in one table-driven test, stepping the manual clock one tick at a time. The steps are: a single change then rest, written at settle plus one tick; a quiet stretch longer than the bound, with no second write; a burst of five changes, written at five plus settle; and continuous changes, written exactly at the latest bound. Each step expects exactly one write or none. At the end, the recovery file's contents must equal the config string serialized in full, and no temporary save file may exist.

The save test covers three cases: an edit during the write leaves the flag set, a clean second save clears it, and a failing writer is acknowledged but leaves the flag set. The stop test covers the first configuration, a stop with nothing new, a load, and a failed write followed by a retry, capturing stdout for the message. Beyond these unit tests, the whole-file writer gains tests for permissions and symlinks, and an end-to-end test kills a real server and checks that it resumes.